When the Linux build of mfw cannot start, it writes its own hand-built line to standard error. Every other message on that stream, such as sudo, line-kind, report and option hints, is now worded in one shared place. Start failures should follow suit, so that all of the program's stderr text is consistent and maintained together.

Right now LinuxEnds::start_failed saves errno, restores the console, and puts back the old signal mask if it was changed. It then builds the string "mfw: cannot start: " plus the call name, ": ", strerror and a newline, writes that to options_.error_fd, and calls _exit with EXIT_START_FAILED. The rest of the host code is moving its stderr text to realtime::run_sentence with a RunCause and two strings. This line would be the last one still worded by hand. I am keeping the order of the steps and the exit path exactly as they are. Only the way the line is made changes: a start_failed cause, with the call as subject and strerror's text as detail. I need to include run_sentences.h.

Most of the constraint is in what this function does, not in how it words things. It runs after a failed system call and ends with _exit. So I still capture errno before anything else runs, and the console is still restored before the line is written. The start_failed cause probably has to be added to RunCause, and its sentence to run_sentence. That sentence should keep the "mfw: cannot start: call: reason" shape and the trailing newline, because users or scripts may match on it. A test should check that run_sentence produces exactly that text for a sample call and error.